The vornconv tests, like the other test suites, write to fixed-name temporary files and rely on std::tmpfile(). When several test runs execute at once, most notably under separate Wine prefixes where msvcrt names tmpfile() files after the process ID in the drive root, they collide and fail intermittently. Each test run should use only files of its own and clean them up afterwards.

Right now FontClassifiedThroughTheMapFile writes its map to a fixed name, vornconv_test_HebFonts.txt, directly in temp_directory_path(). It removes the file with a trailing std::filesystem::remove, so a failed expectation earlier in the test does not stop the cleanup, but two concurrent runs still share the file. The run() helper opens its in, out and err streams with std::tmpfile(). Under msvcrt those files are named after the PID in the drive root, and two Wine prefixes can hand out the same PIDs, so parallel runs clobber each other. The test_util.h header now provides ScratchFolder, whose folder name carries the PID plus a random part and which is recreated until create_directories reports it is new. It also provides scratchFile(), which opens numbered files inside one process-wide folder. I'll use both.

For the map file, a local ScratchFolder tagged "vornconv" gives a private path, and its destructor removes the folder. That makes the manual remove redundant and also covers the case where the test exits early. In run(), the three tmpfile() calls become scratchFile() calls. Those files live until the process ends rather than being deleted on close, which is acceptable for tests. The test should still check that DosEnglishR comes from the map and that DosHebrew is the fallback when no map is given.